When the GIF encoder fails, its error text comes from the library's internals. A frame whose pixels could not be allocated is reported as a wrong frame size. Callers cannot tell a lack of memory from other failures, so the user gets a misleading reason. The writer should report lack of memory plainly and let callers detect it.

Today `fail` joins the step name to the library's `GifErrorString` text, and the first error wins. A null `QImage` arrives when allocation fails. It is probably 0×0, so `addFrame` rejects it with "frame size differs from the animation's". That hides the real cause. The GIF content writer is about to stream frames into a `GifWriter` one at a time instead of collecting them all. It then needs to decide whether to report the out-of-memory line or the writer's own reason, and matching on error strings would be brittle. So I give the header an `outOfMemory()` query, backed by an `outOfMemory_` flag, and a private `failForMemory` that goes through `fail` with the not-enough-memory code.

In that case the error text is just the memory reason, without any step prefix. I check `frame.isNull()` before the size comparison. A `convertToFormat` result that comes back null also counts as running out of memory. `fail` must still keep the first error, and should set the flag only on that first error. I document on `addFrame` that a null frame means a lack of memory. The test should pin down three cases. A null frame gives "not enough memory" with the flag set. A wrong-sized frame keeps its old message with the flag clear. A read-only device names the screen descriptor step.